The brush stroke test file does not match the project's formatting style. The include of the tested header is not separated from the other includes, and a small inline struct array is spread over several lines. It should be reformatted so a formatter check passes cleanly.

The test file opens with the include for "gui/brush.h" directly followed by the globals and test-support includes, with no separation. Formatters that treat the tested file's own header as the main include probably expect it in its own block, separated by a blank line. Further down, in the test that checks tools paint opaque pixels at any zoom, the anonymous struct with size and percent fields and its three-entry initializer is split across several lines. The current formatter settings probably want it kept on one line, since it fits within the column limit.

This is purely cosmetic. The test logic stays exactly the same: same brush entries, same SCOPED_TRACE message, same loop. I only change whitespace and line breaks. Nothing else needs updating, and no new test is needed. The existing tests should still compile and pass as they did, and running the formatter again afterwards should produce no further changes.